The export tool can now write a BDF font, and its tests need to check that the glyphs come back the same when the file is read back. A small independent BDF reader that does not go through FreeType already exists, but it is private to the import test. The new BDF writer tests need the same reader, and a second copy should not be written. The reader should be shared by both test suites, with no change to how it behaves.

Today ReadBdf lives in the anonymous namespace of the import test. It walks the BDF text line by line. It takes FONT_ASCENT, starts a glyph at each ENCODING up to 0xFF, and keeps the BBX width, height and offsets. After BITMAP it turns each hex row into pixels, placing each one at the box x offset plus x and at ascent minus y offset minus height plus row. matchesSystemFont uses it to compare the output of pcf2bdf with the default glyph table. The BDF writer tests will want the same check against the writer's own output, and they cannot reach a function that is private to another test file.

I will move the function unchanged into the shared TestFonts header, which already holds helpers such as Glyph, Store and Load. Because it is defined in a header it has to be inline. The header also needs QByteArrayList, QList and map, which the import test's includes probably used to supply. The import test then includes TestFonts.h, drops its own copy and calls TestFonts::ReadBdf. I will keep the body exactly as it is and not tidy it, so that the comparison against system fonts means the same thing as before.

Some quirks carry over as they are. A code above 0xFF still updates code, so its BITMAP rows are skipped. A row is read as at most 64 bits. A BITMAP line before any BBX would index an empty box. That is acceptable for trusted test input. What needs checking is that matchesSystemFont still passes through the shared function and that the writer tests compile against it.